Several of the mail test sources contain lines far longer than the rest of the code base allows. These include the address-book dialog test, the Maildir, SMTP and CDO tests, and probably others. The lines are hard to read in side-by-side review, and running the project's formatter over these files rewrites them, so every unrelated edit picks up formatting noise. The test files should be wrapped to the project's usual line length and style so that formatting them again changes nothing. Test behaviour, including every expected value and fixture string, must stay exactly as it is.

In the address-book test file, three spots run long. The `press` helper puts the whole `QTest::mouseClick` call on one line. The `World` constructor passes a path and four concatenated vCard literals to `TestEnv::writeFile`, with the literals hanging far to the right of the call's opening parenthesis. The first test's `EXPECT_EQ` on the shown contacts packs two `QStringLiteral` entries per line. None of this is wrong for the compiler; the lines simply were never wrapped to the width the rest of the project uses. The Maildir, SMTP and CDO tests have the same problem with long `putMessage` calls, chained `Folders().Item(...)` expressions, `EXPECT_THROW` and `EXPECT_EQ` arguments, and a one-line `files` helper.

I only want to reflow these lines. I could shorten them in other ways, such as introducing local variables for the repeated paths or a small helper that builds the contact list. That would change the structure of the tests for a cosmetic reason and make the work harder to review. Reflowing in the formatter's own style also means a later format run leaves the files alone.

There are a few things to be careful with. The vCard fixture is a run of adjacent string literals. It has to stay the same literals in the same order so the concatenated bytes are unchanged. The first literal (Grace Hopper with two EMAIL lines) is long on its own. Splitting it would only make the fixture harder to read for no gain, so I leave it intact even if that line stays wide. The `QStringList{...}` arguments to `EXPECT_EQ` keep their surrounding parentheses, because the macro would otherwise split on the commas inside the braces. The order of expected entries must not move: Ada, Grace Hopper at home, Grace Hopper at the mil address, then the two Twin addresses. The same care applies to the recipient lists in the SMTP test.

No new tests are needed. The existing tests must compile and pass unchanged, since their behaviour is exactly what I must not touch. After the edit, I should check that running the formatter over these test files produces no further changes. I also still need to look for other test sources with the same long lines.